When the accompaniment cuts a chord inside a beam group of its pattern, the cut notes stay selected and can be beamed together with the next chord's notes. Leftover notes should be beamed on their own only when at least two remain, and nothing should be left selected.

Grouping works through the selection. Each step with a BeatGroup is marked selected and sets currentGroup and nextGroup. closeGroup runs only when a step leaves its group, so a chord cut mid-group leaves the group open. Its selected notes then run into the next chord's group, or stay selected after the run. My fix is to close any open group when a chord's step loop ends. closeGroup takes a flag for whether the group is complete. A cut group is beamed only when groupNotes is at least 2, and always as a plain group, because a triplet needs all three notes. A single leftover note keeps its flag. The marks are cleared either way, and GroupsClosed counts only groups that were actually formed.

I also update the header comment to match. The test should cover groups placed whole, cuts that fall on a group's end, cuts leaving one note or two or more (triplet included), several time signatures and chains of chords. Each note's group membership is encoded as a letter, and the test checks that nothing stays selected.